Two input problems in the UI kit's SDL host.

First, when a screen with a text field being edited is removed, hidden or faded out, the field keeps the keyboard. Typing, Backspace, Return and Escape still go to a field the player can no longer see, and the application never gets those keys back. The keyboard should go back to the application as soon as the field cannot be seen.

Second, touch times are stamped when the host dispatches them. When the loop is busy drawing, these times bunch up and gesture speeds come out wrong. Touches should carry the window system's own event times when it provides them.

Today every key path in Application (keyEscape, keyReturn, keyBackspace, textInput) asks TextField::firstResponder() and sends the key to whatever field it names. Nothing checks whether that field is still in the window's tree, or is hidden or faded. A screen that is taken away leaves its field as first responder, so the keys vanish into it. I'll have the text field answer whether it is shown under the window. It counts as not shown if it or any superview is hidden or has alpha below 0.01, the threshold hit-testing uses. If it is not shown, it resigns. Application gets a private editedField() that runs this check, and the key paths use it in place of firstResponder().

Checking only when a key arrives would not be enough. handleEvent lets the event filter see keys first, and a filter would still think a field owns the keyboard. So I also run the check at the top of handleEvent for key-down, key-up and text input, before the filter. The check also runs at the end of step(), after layout, so a screen that goes away mid-turn gives up editing within that turn. The header comments about keys and step() need updating to say this. Tests should cover a field under a removed, hidden or alpha-zero superview: it should get no text or Backspace, and Return should do nothing to it.

For touch time, TouchInput gets a timestamp. A negative value means "use the host's clock", so touch lists built by hand keep their current behaviour. SDL timestamps are in milliseconds. eventTime turns them into seconds and treats 0, an event made by hand, as none. dispatchTouches uses the input's time when it is zero or more. The game's input helper should pass the mouse events' times through to stationary fingers too. Tests should check that a drag's timestamps follow the given times, not dispatch time.